Items in the shell tree and list controls that should be drawn ghosted are not. The trait flags set `tfGhosted` from the shell's ghosted attribute bit. What users expect is dimmed drawing for hidden objects, and today hidden files and folders look like any other item. The ghosted trait should be reported for items the shell marks as hidden, while the link, read-only and shared traits keep working as they do now.

`TShellFolder::TraitFlags` asks `Attributes(0x000F0000)` for one group of attribute bits. It then maps them through `CollectFlags`: `SFGAO_GHOSTED` to `tfGhosted`, plus link, read-only and share to their traits. The ghosted bit does not mean "hidden", and hidden is what our controls mean by drawing an item dimmed. So `tfGhosted` stays off for hidden files. The fix is to key `tfGhosted` on `SFGAO_HIDDEN`. I will add a comment saying that hidden objects are the ones drawn ghosted, so nobody swaps it back to the similarly named bit. I am not adding a separate hidden trait. Callers already use `tfGhosted` to pick the dimmed look, so keeping the name means nothing downstream changes. One thing still needs a look: whether `SFGAO_HIDDEN` falls inside the 0x000F0000 mask passed to `Attributes`. If it does not, the query has to ask for it as well, or the flag will never be set.

A test should pin this down. With a stub folder whose attributes include `SFGAO_HIDDEN`, `TraitFlags()` should report `tfGhosted`. With only the ghosted bit set, it should not. Link, read-only and share should map as before, and a failed attribute query should give no traits. While I am in the file, I will rewrap the over-long `make_unique` lines in the module constructor and in `ItemFromAbsoluteId`. That is formatting only.